The test that walks every page of a form is supposed to visit each node of the tree on the third tab. Today it only changes the tree's selection, and selection alone does not switch the form's page. So the checks run against the same page over and over and prove nothing about the other pages. The walk should reach each node's page the way a user's click on the node's text does.

Right now WalkEveryPage selects tab 2, then for each node from Nodes(tree) it sends TVM_SELECTITEM with TVGN_CARET and calls CheckWhatShows. The form probably changes pages in response to a click notification from the tree, not a selection change, so the page never moves. Rather than fire only a selection message, I want to act like a real click. I put the cursor over the node's text and then send NM_CLICK to the tree's parent as WM_NOTIFY. The cursor matters because a click handler likely hit-tests GetCursorPos to find which item was clicked.

To find the text's position I use TVM_GETITEMRECT with wParam TRUE. That message expects the HTREEITEM to be written into the first bytes of the RECT, so I memcpy it in, which needs cstring. I assert that the call succeeds so an invisible or collapsed node fails loudly instead of clicking nowhere. The rect's centre is in client coordinates, so I run it through ClientToScreen before SetCursorPos. The NMHDR carries the tree, its control ID and NM_CLICK. I keep the selection message too, so any handler that reads the caret item also sees the right node.